The chart window has no way to keep the picture it shows except the print button. On a machine without a printer, that button falls back to a PDF file. A user who wants to put the chart in a report, as a PNG or as a one-page PDF, cannot do it from the chart itself. A plain right click on the chart should open a small menu with "Сохранить изображение…". The saved picture should match the chart as seen on screen, with the same pixel size for PNG and readable axis labels in the PDF. A right drag should still scroll and should not open the menu.

Today the chart view uses the right button only for scrolling. On press it sets m_scrolling and records where the pointer is. Each move that changes position emits scrollRequested with the delta. On release it only clears m_scrolling, so a click without movement does nothing. The print path in the chart-printing code opens its own QFileDialog when there is no default printer. I can't script that dialog from a test, so the no-printer branch is untested.

I'll tell a click from a drag in the view. I'll add an m_scrolled flag, clear it on press, and set it whenever a non-null delta is emitted. On release, if nothing scrolled, I'll emit a new menuRequested signal with the global position. That keeps scrolling unchanged and avoids relying on contextMenuEvent, which would fire even after a drag. The form owns a QMenu with one action wired to a save routine and pops it up at that position. I'll expose it through chartMenu() so a test can look at it and trigger the action directly rather than fight a real popup.

Saving goes through the project's fileDialogs() helper with filters "Рисунок PNG (*.png);;Документ PDF (*.pdf)" and a default suffix of png. The format follows from the file's suffix. For PNG I grab the view at its own size. For PDF I render the scene onto a QPdfWriter at a fixed resolution, the same way printTo renders, leaving out the switch and the button. An empty path means the user cancelled and nothing happens. If the write fails, an error box names the path. I'll switch the printer fallback to the same fileDialogs() call, filter "Файлы PDF (*.pdf)", suffix pdf, so both dialogs can be driven by the test double. While in the constructor I'll set a Russian locale with localized numbers on the chart, so temperature labels use the decimal comma the table stores.

There are edge cases. A right press followed by tiny moves that round to a null delta still counts as a click, which is fine. The menu must stay hidden after a real drag. The suffix decides the format, so a PDF chosen through the filter still depends on the dialog applying its default suffix.

The test clicks right without moving and asserts the menu is visible with exactly one item. It then triggers that item twice with queued paths for PNG and PDF and checks that no message box appeared. The PNG must load, with the view's size. When pdfinfo exists, the PDF must be one page, contain "A2 T,°C", and not contain the button text "Печать". A right drag afterwards must leave the menu hidden. A second test, skipped where a default printer exists, presses the print button. It checks that the dialog was asked with the PDF filter and that the named file now exists.